The helpers for the exact-search tests have collected code nobody needs. The random level maker for the equivalence test spends half of one kind of level on scattered, mostly-empty random boards that seldom hit the cases we care about. Both searches' answers are built by near-identical copied code, and the puzzle levels take a piece limit that the random test always sets the same way. Trim the helpers to what the tests use. Make the random mix lean toward levels that exercise sand, crosses and ties. Pin the rarely hit rules down with fixed levels.

Today the test header has two generators. `smallRandomLevel` fills a 3–7 by 3–6 walled area with about 62% empty cells and the rest drawn from all the cell kinds. `smallPuzzleLevel` places one or two sources and targets on mostly empty cells. Both hand their stock to `randomStock`, which takes a min and max allowance and a base number of kinds, each drawing up to two pieces. The random-level function in the exact-search test uses the puzzle generator with a limit of 4 for kind 1. For kind 2 it flips a coin between `smallRandomLevel` with 4 and a two-beams-crossing layout.

That coin flip is the need. The random boards rarely give a sand, cross or splitter in the best answer, so half of kind 2 does little work. I drop `smallRandomLevel` and let kind 2 always build the crossing layout. With it gone, `randomStock` has one caller. Its min/max/kinds parameters add nothing, so I write the stock straight into `smallPuzzleLevel`. That means an allowance from 1 to 4, and two plus up to two draws into slots 1 to 8. The `maxPieces` parameter goes too. The only caller I know of already passes 4, so for it the draws come out the same and the same seed gives the same levels. Callers that took the default of 3 now get up to 4. I still need to check whether any exist and whether their expectations depend on that.

The answer builders `literal` and `reference` differ only in the search type and one check, so I fold them into one template over the search class. I keep `literal` as a thin wrapper because several tests call it. I remove `reference`, so its callers, probably the step-for-step comparison test, must change to the template with `ReferenceSearch`. I have to find all of them. The template loses `literal`'s `EXPECT_TRUE(search.finished())`. That check probably adds nothing after `run()`, but I want to confirm that `SolutionSearch::run` always runs to the end before I let it go.

Changing the mix shifts the counts the random-level test checks. Without the random boards there are fewer "bare win" and "allowance 0" levels, and more ties, sand and crosses. The `least` floors in `EqualsTheSearchOverEveryArrangementOnRandomLevels` have to move to match, some up and some down. They must stay low enough not to become fragile.

Some rules are too rare to trust to random draws. One is a win recorded with more pieces, where two pieces of a kind sit on cells before the bound's first of that kind. Another is a win using two more pieces than the best, found after one using one more. A third is the last solution in order being found by the second of two threads. I give each a fixed level and compare `exact` on one and two threads with `literal`. The tests should check that the answer is the same field for field, not just that a solution was found.

Elsewhere, the beam-check splitter case can become one of the named cases, keeping its `solved` check. The finder UI tests can lose the prefix-less replay and the close-mid-search test in favour of an end callback. The benchmark gains an exact-search timing over the five levels, so we can see its cost next to the fast search.